The block pool carries a one-shot hook that makes the next allocation on a thread return a caller-chosen address. It exists only so containers read from outside can keep their elements in their own block. It costs a check on every allocation, and it is fragile. Now that containers can keep their elements in their block without it, the pool should go back to plain allocate and deallocate.

Today `allocate()` first tests the thread cache's `placed` pointer, and if one is set it hands that back. `placeNext()` arms it so that a `std::vector` built with the pool allocator takes storage inside the block that also holds the vector. That trick has limits. It only works when the elements fit the pool's largest block. `Value::destroy()` has to destroy the elements itself and skip the vector's destructor. And if the caller does not allocate right away, a stale address is left for some unrelated `allocate()`.

Arrays and dictionaries are moving to a pool vector whose elements follow its 8-byte head, with the vector as the last member of its block. Their destructors then simply run, so nothing calls `placeNext()` any more. I drop the `placed` field, the branch at the top of `allocate()`, the function and its declaration. I still need to search for any remaining caller. Tests should check that `allocate()` and `deallocate()` still round-trip pool blocks, and that `usage()` reports the same slabs and depot blocks. They should also check that inlined arrays and dictionaries of assorted sizes are built, read and freed correctly.